Scripts cannot yet use anything the host application provides. A call to a host function always fails with error 10300. A method call on a type with no built-in method fails with 10301, even when the host has registered that method for the type. There is also no way to debug a running script: it cannot stop at statements or breakpoints, and it cannot be stepped into, over or out of calls. Host calls should reach the attached host, with their arguments and a result. Host-registered methods should resolve per type. An attached debugger should be able to stop, inspect and end a run.

Today the instruction loop rejects every host function outright. In kOpCallSystem, any index at or above kScriptHostFunctionBase raises 10300, with a comment saying no host is attached. The method-call case looks up a built-in method with FindScriptMethod and raises 10301 when none matches. kOpStatement falls through to kOpNop and does nothing. The break poll is a pair of file-local globals, set through SetScriptBreakPoll in this file. So the engine has no route out to a host and no hook at statement boundaries.

For host calls I want one routine, callHost, which both opcodes use. It allocates a result cell and collects the resolved argument cells from the top of varStack. It then pushes the result cell, so that the arguments stay on the stack as roots while the host runs and possibly reserves cells. The call goes to hostWindow as message 1295, with the function index and the result cell. The host reads its arguments through a per-call context in detail::CurrentHostCall. The host may raise a script error from inside, so that context is swapped in and restored by a scope guard rather than by plain assignment. Afterwards I drop the arguments and leave only the result on top. A zero reply becomes 10300. The header promises that a null hostWindow makes every host call fail, so I still need to confirm that WindowSendMeassage replies zero for a null window. I prefer a window message to a function-pointer table because the host side probably already has a message-based window abstraction.

For methods, built-ins keep priority. Only when FindScriptMethod gives nothing do I look in hostMethods, keyed by the type code and in.name. I check for an empty map first so that runs without a host don't pay for building a string. When in.count is negative, fn is already -1, so the host lookup still applies. A missing entry keeps raising 10301.

For the debugger, kOpStatement calls debugStatement only when debugging is set. Whether to stop depends on returnStack depth compared with lastStopDepth. Step into always stops. Step over stops at the same or a shallower depth. Step out stops only when shallower. Run mode stops only at breakpoints, which are indexed by curPos and bounds-checked against breakpoints.size(). A stop records the depth and resets viewFrame. It builds a report from sourceLines, guarding an out-of-range curPos, then asks debugCallback for the next mode, falling back to step over when no callback is set. Stop mode clears the return and frame stacks and sets stopFlag, and execute returns right after. So that a stopped debugger can show callers, debugFramePcs must stay parallel to callFrames. It has to be pushed on both the function-call path and kOpFramePush, and popped on kOpFramePop.

Other pieces change with this. The header gets the host and debugger fields, the step-mode constants and the callback type. The compiler has to emit statement markers that carry a scope-list index, with -1 for global initialisers, so that locals can be found at a stop. The break poll moves to the platform layer, and UserWantsToStop just asks PollScriptBreakRequest.

Tests should check the following. After a host call with several arguments, exactly the result cell remains on the stack. A zero reply and a null window both give 10300. The host context is restored even when the host raises. A host method resolves only when no built-in exists, and an unknown one still gives 10301. Step over skips callee statements, and step out stops at the caller. A breakpoint stops the run in run mode. Stop mode ends the run cleanly. debugFramePcs stays the same length as callFrames through nested calls.